When the program changes a field's length or picture mask while the user is editing, the Restore command brings back the text from entry in the old layout. A date restored after the mask changes from MM/dd/yyyy to yyyy-mm-dd comes back in the old order. A string restored after the length shrinks can come back longer than the field allows. Restore on a field that has never been edited should also leave the text alone. What Restore returns should always be the value the field held on entry, laid out as the field is now.

Today the restore copy is a plain string captured on entry, and RestoreText copies it straight into text_. Nothing touches it afterwards. TEfFieldCore::SetMaxLength truncates text_ but not the copy. TEfPictureCore::SetMaxLength and SetMaskText each read the value out, change the layout, rebuild the classes and write the value back, but only for the live text. So the copy goes stale whenever the layout moves. A field that has never gained focus has no meaningful copy either, and I expect restoring it would overwrite the text with whatever empty string sits there. I'll make the copy an optional and make RestoreText do nothing when it is absent.

For picture fields I don't want to reformat the copy's characters by hand. The field already knows how to turn text into a value and back. I'll temporarily swap the copy into text_, read its value with TransferOut, and swap back. After the layout change I'll TransferIn that value under the new classes and keep the result as the new copy. SetMaxLength and SetMaskText repeat the same read, change, rebuild, write sequence, so I'll fold both into one Relayout helper that takes the change as a callable. When keepValue is false, or there were no classes yet, the copy becomes the initial value, as the live value does.

There are edge cases. A copy the new layout refuses should not abort the layout change, so it falls back to InitialValue. The live value is written last, so a value the new layout refuses still raises as before. In the base field, SetMaxLength just truncates the copy too. Tests should pin down a string copy padded to a longer length and cut to a shorter one, a date and an amount re-rendered under new masks with their values unchanged, typing past the mask still beeping, and Restore before any editing changing nothing.